Writing out a whole index, or the tail of one, encodes each entry field by field with a separate writer call per field, one entry at a time. Large indexes should be encoded in one pass, with byte-for-byte identical output.

Right now EncodeIndexEntry appends three u32 values per record: FrameOffset, Uid and NameHash. WriteIndexTail and RewriteIndexFile loop over entries_ and call it once per entry. Each writer append does its own bookkeeping, and that adds up on a big index. I plan to add EncodeIndexEntries(first, count, w). It remembers w.size(), zero-fills count * kIndexEntrySize bytes in one go, and then patches each field in place at offsets 0, 4 and 8 within each record. That keeps the layout the same as the current order. The single-entry encoder becomes a call with count 1, so both paths share one layout.

The run has to land after whatever the writer already holds. That is why I take the start offset from w.size() and do not assume zero. WriteIndexTail passes a pointer to entries_[record - entriesFrom_] and a count of entriesFrom_ + entries_.size() - record. Its existing early return covers the case where record lies past the end. A test should put a byte in front and then encode two records. It should check that the first record matches the single-entry bytes and that the second gets its fields in little-endian order.